A hover over a drawing with many piled objects works out what a pick there would select, and it gives way whenever any line or click waits. When the user clicks at the very point being hovered, the hover abandons its work and the click starts the same query over, so the click is slow exactly where the preview had nearly finished. The hover also takes the queue's lock at every primitive it checks, which adds up to a real cost among piled objects. The hover should keep going for a click at its own point, still yield to everything else, and check cheaply.

Today `lineWaiting` takes the queue's mutex and answers true when the queue is closed or any item that is not a task is queued. The hover's stop callback calls it at every primitive the selection query meets, which can be a hundred thousand times in one hover, and each call locks. It also cannot tell one click from another. A click at the hovered point therefore stops the hover, even though the hover's query is the work that click needs. The host keeps the last answers, so a hover that is allowed to finish would leave the click's answer ready.

So the queue has to know where a click was made. I give `Item` an optional `clickAt` and let `submitClick` take an optional world point, defaulting to none so other callers stay as they are. Plain lines, `ask` and `postTask` pass `std::nullopt`. `lineWaiting` becomes `lineWaitingBesides(at)`, which ignores clicks whose point equals `at`. A separate `clickWaitingAt(at)` lets the hover's time budget hold off while such a click waits. Without it the hover would stop on the clock and leave the click to redo everything. The comparison is exact equality of `Point`s. That fits because both the hover and the click build the point from the request's x and y with z 0, so the same spot compares equal and any other spot does not.

For the cost, I keep an atomic `lineOrClose` that mirrors "closed, or some line or click is queued". It is recomputed in `countLines` with the lock held, wherever items or `closed` change in a way that matters: the push in `handOver`, the push in `post`, the pop in `take`, and the clear in `close`. `postTask` adds only a task, which does not change the answer, so it needs no recount. `lineWaitingBesides` reads the atomic without the lock and returns false at once when nothing waits, which is almost always the case during a hover. Only when something waits does it lock and do the exact scan. A stale false costs at most one more step before the next check sees the change, and the hover checks constantly, so that is acceptable.

I considered dropping the atomic and only filtering by point inside the locked scan. That fixes the restart but leaves the lock on every primitive. A counter of queued lines would also work, but keeping it right needs the same care at every change, and a recomputed boolean is simpler to trust.

Edge cases: the part of `handOver` after a timed-out wait, and anything else that removes items, still needs a look, since any removal that skips `countLines` would leave `lineOrClose` stuck true. That only costs the fast path, not correctness, because the locked scan is exact. `close` must still make the hover give way, and `lineWaitingBesides` answers true when closed whatever the point. The server side changes with this: it passes the click's point to `submitClick` and builds the hover's stop callback from `lineWaitingBesides` and `clickWaitingAt`. The header comments for `submitClick` and the new queries need updating too.

A test should pin down these cases. A queued click at `at` does not count for `lineWaitingBesides(at)`, a click elsewhere does, and a line does. Close always counts. Tasks never count. `clickWaitingAt` sees only clicks at that exact point. After `take` empties the queue, `lineWaitingBesides` goes back to false.